When a device backing an open port is removed, the removal message appears in the main memo, but the port's own saved log can end without any note that the device went away. The port's log file should end with the same "Device … was removed." line, whichever path detects the removal first.

Today removalClosesPort checks that port B disconnects, that the main memo Memo1 gets "Device <slave path> was removed", and that B's notebook page and tab are gone. Removal can be noticed in two ways, either through WMDeviceChange with DeviceRemoveComplete or through the port side seeing the device vanish. Only the memo line is pinned, so the per-port log written to PortLogFileName(B) may close without recording why. That makes the saved log misleading when someone reviews it later. The likely cause is that the closing path flushes and closes the log before the removal note is written, or that only one of the two detection paths writes it at all.

The fix should write the removal line into the port's log before it is closed, on both paths, and without writing it twice when both fire. The log line uses Name(r.b) rather than the slave path that the memo uses, and it ends with a period and CRLF, so it has to match the port-log format. The test reads the file once B has disconnected and the memo line has appeared, before the notebook page and tab checks, and checks that it contains the exact bytes. That proves the line was written before the log was closed, in either order of detection.